Drawing a table report gets slower the more rows it has. Every element line of the report description is split into words again on every row drawn, and the row section is drawn once per data row, so a long report repeats the same parsing thousands of times. The description cannot change while a report exists, so each line only needs splitting once for the whole report. Printed and previewed output must stay exactly the same: blank lines are still skipped, and a missing parameter is still reported the same way.

Right now `drawSection` walks `section.lines` and builds an `ElementWords` for each line that is not blank and whose condition holds. Its constructor calls `elementWords(line)`, copies the line, and stores a `std::function` that forwards to `message`. The row section is drawn once per data row, and the header and footer probably once per page. So the same few description lines get split again and again, and each pass also makes a string copy and builds a closure.

The description belongs to the report and is fixed in the constructor, so I want to split every line of the header, line and footer sections there, into a member holding three lists in that order. `ElementWords` then only needs references: to the line, to its already split words, and to the owning `tbl_report`, whose `message` it calls directly. That removes the `std::function` as well. The references are safe because each `ElementWords` lives for a single loop iteration, while the report owns the words. I prefer this to a cache keyed by line text, which would still hash the text on every row.

`drawSection` receives a section by reference, so I pick the pre-split list by comparing its address with `&m_description.header` and `&m_description.line`, and anything else falls to the footer. That only works if every caller passes one of those three members and never a copy. I still need to check the callers, and also confirm that nothing changes `m_description` after construction, or the split words would go stale. The blank-line test becomes `split[i].isEmpty()`. This is probably the same as `line.trimmed().isEmpty()`, but I should check that `elementWords` never returns an empty list for a line that has text.

The header needs the new three-element member. A test should draw a report with many rows and compare the drawn output with what it produced before. It should also confirm that a blank description line draws nothing, and that an element missing a word still produces the "Brak oczekiwanego parametru" message through `message`.